When a tab closes, its page view is simply hidden and scheduled for deletion, like any other widget. A page view on the real engine may need to let go of its engine resources in its own way before it goes. Closing a tab should hand the view over to do that, and the editor and header should still be deleted.

Today `removeElement` unloads an element from its `ControlArray`, disconnects it from the form, hides it and calls `deleteLater` on it. The page view and the source editor are both handled this way. The header has its own inline copy of this without the disconnect. A page view should now get the chance to `release()` itself, since the engine view probably holds per-tab routes and a page that outlive the widget. So a blanket `deleteLater` is no longer right for it.

I'll turn the helper into `takeElement`, which unloads, disconnects and hides, then returns the element and leaves disposal to the caller. `close` calls `release()` on the view and `deleteLater` on the editor and the header. The header now goes through the same helper, so it is also disconnected from the form. It still goes last, because its click may be the one being handled. Adding a separate release path inside the helper would have mixed concerns. A null return, meaning nothing was loaded at that index, must stay a no-op. `release()` has to exist on `PageView` and its implementations, so those probably need a look. A test should show that after a close, no late signal from the view reaches a tab that reuses its index, and that the view's engine resources are freed.